The EDID panel's file handling needs its own home, with OPEN into the WRITE window, SAVE of either window, and clicks on the previous-files list. The main-window tests should follow the real paths rather than poking widgets and buffers directly. Today the shutdown test seeds the recent list by rewriting a label's text. The screenshot test copies the READ buffer into the WRITE buffer by hand. Both should use the user-visible behaviour: the recent-files list itself, and opening a saved file through the dialog. That way the tests check what users actually do.

The main-window tests reach into widgets to set state. The shutdown test sets the text of lab_pre_f[0] on previous_files() to plant a path that should end up in the settings file. The screenshot test copies module.read_buf into write_buf and calls buf2win on the WRITE window, which is not how a user fills that window. Now that file handling has an EdidFiles object on the panel with cmd_load_Click, these shortcuts should go through the real paths.

For the shutdown test I write the path straight into w.pre_files.entries[0]. That list is probably what gets persisted on close, whereas the label is only a display of it. Setting the label text probably no longer reaches what is saved, so the test has to seed the model. For the screenshot, I write the first 256 bytes of read_buf to panel.bin in the test folder and queue a FileDialogResult with that path and filter index 1 on the scripted UI. Then I call files->cmd_load_Click. The load checks that the path is a file and dispatches on its kind, so a .bin goes through load_bin_file and ends in the WRITE window. The comment should say the image is saved, opened on the WRITE side, and compared.

The test file needs the edid_files header. The file write should assert that the open succeeded so a bad folder fails loudly. The compare and screenshot steps after the load stay as they are. Still worth a look: whether a successful load changes the window title, which would affect the screenshot.